The unit profile page (TFpage4a) is a hand-built QDialog. It has its own save and quit buttons, its own fill and show handling, and its own rules for writing and comparing the `unit` row. It behaves like the other record pages but shares none of their machinery, and the enterprise-field rule is also written out separately in TFpage4. The goal is for this page to save, detect unsaved changes and quit the same way the other record pages do, with one shared enterprise rule. That keeps the behaviours from drifting apart.

Right now the profile module does the page's persistence in `storeProfile`. It opens the edit row through `editProfileRow`, then builds a list of field/value pairs: the trimmed name in `item_9`, the text fields, the memo fields with tabs replaced, and the fixed own-unit values (`unitcode`, `unitlevel` "1", `endlevel` 1, the chief expert text). After those come the attribute, `item_41_3` and `item_163`, which are blanked unless the attribute trims to "3", then the province and the code lists. It sets each value, cancels on the first failure, and posts. `profileDiffers` does the same work for unsaved-change detection over a `UnitProfile` snapshot. It compares the texts exactly and the codes, checks the converted flag against "1", compares the introduction after normalising "\r\n" and tabs through `comparableMemo`, and treats the change marker as covering the code boxes.

This duplicates what the record page base already does through its field binder and its write, differs and check hooks. TFpage4 also keeps its own copy of the enterprise rule. I'm moving TFpage4a onto `forms::RecordPage`. Each field gets a binding, and each special case becomes an override. The name is a custom binding that stores the trimmed text but compares against the text as typed. The fixed values and the row-creation case go into `beginEdit`/`writeMore`. The code boxes move to `differsMore`, driven by the code marker. The enterprise blanking moves into a shared helper that TFpage4 and TFpage4a both call. With all that in place, `storeProfile`, `profileDiffers` and `comparableMemo` have no callers left, so they go, along with their header declarations. `storedMemo`, `loadProfile`, `editProfileRow` and `storeProfileText` stay, because the text dialogs still write a single memo at once.

There are a few edge cases to keep. When `unit` is empty, saving must append the first row rather than fail. The converted flag must still compare as "1" versus anything else. The introduction comparison must still ignore the "\r\n" versus "\n" difference and the tab replacement, or the page will keep reporting changes nobody made. The enterprise fields must be emptied whenever the attribute isn't "3", judged by the shown attribute text after trimming. Escape must still not close the page; I need to check that RecordPage's quit path keeps that, and that it runs the checks before closing with Accepted.

Tests should cover several things: a save on an empty table creates one row that carries the fixed values; a non-enterprise attribute clears `item_41_3` and `item_163`; a name with surrounding blanks is stored trimmed, yet still counts as changed when compared with the typed text; an introduction that differs only in line endings does not count as a change; and editing a code box marks the page as changed.